Nothing stops two copies of the station program from working on the same station at once. That can be two command-line runs, or a command-line run next to the desktop application. Each would scan the page buffer, queue jobs and run every task again, so work is duplicated and the catalogue and output can be corrupted. Only one process should be able to change a station at a time. A second one should refuse with a clear message. Commands that only read, such as listing the queue, post queue or contacts, or enciphering and deciphering text, should still work while another process holds the station.

Today the command-line front end parses its arguments and matches them against the table in Commands(). It points its program file path at the station folder next to the executable and then runs each matched command in turn with one TCliContext. At no point does it check whether another process is already working on the same files. The desktop application's main is just as open. So "start" run twice, or "startup" run while the GUI is up, scans, queues and runs tasks on both sides at once.

The fix is a station-wide exclusive lock taken before any work begins. Both front ends should take the same lock at the same path, so a TStationLock built from StationLockPath() is the shared piece. It offers Held() to say whether the lock was obtained and Refusal() to give text explaining why not. In the GUI the lock is simply taken at start-up. If it fails, the refusal goes into a critical message box and main returns 1.

The command line needs more care. Making every command take the lock would mean an operator cannot run "queue list" while the station is busy running jobs, and that is exactly when they want to look. So I am adding an access field to TCliCommand, with the two values Changes and ReadsOnly, and its default is Changes. The default matters: any command I forget to mark, or any command added later, takes the lock. Erring toward locking is the right failure. I mark only the obvious readers: "queue list", "postqueue list", "contacts list", "encipher" and "decipher". "tree" scans the page buffer, so I leave it as changing for now; that choice probably deserves a second look. The aggregate initialisers that give no access value need no edits because of the default.

A single invocation can chain several commands, as the "then start" hint in the queue tick help suggests. Whether to lock is therefore decided over the whole run. If any matched command has Changes access, I take the lock before the first one executes and keep it for the whole run. I hold it in a unique_ptr declared in main, so it lives until main returns. A run made up only of readers takes no lock at all. On refusal I print Refusal() to stderr and return ExitFailed, before the context is even built, so nothing has been touched.

I place the lock after OverrideProgramFilePath. That way StationLockPath, which probably derives from the program path, resolves to the station folder rather than one named after the CLI executable. That ordering still needs a look inside StationLockPath. Other edge cases: a crashed process must not leave a lock that blocks forever, which depends on how TStationLock is implemented, probably an OS-level file lock that is released when the process dies. Also, a reader can race with a writer and see a half-written file, which I accept for listings.

Tests should pin down the following. A second changing command fails with ExitFailed and the refusal text while the first holds the lock. A read-only command succeeds while the lock is held. A chain that mixes a reader with a changing command is refused. The default access of a new TCliCommand is Changes.